When a client sends a request head with too many header lines, the server answers 431 and closes that connection. The same address can reconnect straight away and send another oversized head, so a header flood keeps the server reading and parsing heads over and over. After such a refusal, that address should be turned away cheaply at accept for a short while. Other addresses must keep being served normally. The tests should show that the offending address gets nothing back while a different one still gets a 200.

Today the accept path in the Dispatcher looks up the peer address with getpeername. It then checks the per-address count against maxPerAddress and the total against maxTotal_, all under mutex_. When the read path sees an oversized head, it sends a 431 with Connection: close and drops the connection. Nothing is remembered about the sender. The only brake on a repeating client is the per-address connection cap, and that cap still lets it open a new connection and have its head read each time.

I want a small map under mutex_ from address to a deadline. The 431 branch records the slot's address with a deadline of now plus two seconds. At accept, I check this map before touching perAddress_. If the deadline is still in the future, the socket is closed and the function returns, so a flood costs one accept and one close. I keep it time-based rather than counting strikes: our own clients never send a head that large, so one offence is enough. A short bench also expires without needing a sweep on every accept. To keep memory bounded, once the map grows past 10000 entries I erase the expired entries when inserting. Expired entries below that size just sit there and are harmless, because the check compares the deadline with Clock::now(). A bench is recorded only in the 431 branch, so the time limit and the other refusals stay as they are.

The test for bounded heads now needs to connect from distinct loopback addresses, which probably means the Exchange and Raw helpers take a source address. It should pin three things. The 101-line head from 127.0.0.5 gets 431. A normal request from 127.0.0.5 right after gets an empty reply. A normal request from the default address still gets 200. The header-flood case moves to its own address, 127.0.0.6, so the bench does not affect the other checks.